The ledger migration test builds its own version-3 database. It reads the old schema steps from resources, handles SQLite versus a PostgreSQL server, sets up and cleans up the server schema, and stamps the schema version. All of that lives in an anonymous namespace inside the one test. Any other migration test that needs a database at an older schema version would have to copy this code. Building an old database should be a shared test facility, so migration tests can ask for a database at a given version. The test's behaviour, including skipping when no PostgreSQL server is named, must stay the same.

Right now the test file defines its own helper. stepText loads one of three hard-coded step scripts, 0001_initial.sql through 0003_writeoff_check.sql, from either the schema or schema-pg resource folder. oldDatabase then takes one of two paths. On SQLite it replays each step statement by statement through splitSqlStatements. On the server it reads DMGCLR_TEST_PG, returns null if that is empty, registers a post-routine that drops the schema again, drops and recreates test::serverSchema(), and runs each step as a script. Both paths finish by inserting OldVersion into SchemaVersion. None of this is specific to the ledger migration except the number 3.

I want to move this into a shared test header and call it test::databaseAtVersion(int), taking the version as a parameter rather than the file's OldVersion. The test then calls it with OldVersion and keeps its null check and QSKIP message unchanged. The file no longer needs QFile, and it includes the new header instead of TestDatabase.h. The new header probably pulls in TestDatabase.h for onServer and the connection types, but I'll confirm that when I write it.

The shared version must handle the edge cases the local one handled. A version above the known steps should fail loudly, not read a missing resource; qFatal on an unreadable step does not do that, since names[step - 1] is read past the end of the three-entry table first. The null return when no server is configured has to stay, because the caller relies on it to skip. The cleanup routine is registered on each server call, which is fine for one call per process but worth a look if several tests share a binary. The step-name table now has to grow whenever a schema step is added, so it belongs beside the schema resources.

At the same time I'm tidying related duplication in the fixtures. ShopFixture, the UI fixture and attachServices each fill in ModuleContext field by field. One inline setTillContext in ShopFixture.h replaces those copies. The UI fixture includes ShopFixture.h and drops its own ProcessDate in favour of the shared one. The test should keep pinning down that the old database reports OldVersion before migration and keeps its stock after it.